The embedding server will not start with the current slot count: the llama.cpp server in use fails its start-up check when given 9 parallel slots. It should start reliably while a question still never waits for a slot behind a page-embedding request. The question-latency benchmark must keep building alongside this.

Today the slot count is one more than the pages in a request (8 + 1 = 9). The start-up check of the llama.cpp server in use rejects some counts, and 9 is one of them. I am making the count a power of two by setting it to twice the pages per request, which gives 16. That still leaves spare slots beyond a full page request for questions. It also keeps the comment's reasoning intact, and I will extend the comment to say why the value must be a power of two. The launch test pins the exact argv, so both the expected "--parallel" value and the recorded argument file have to change from 9 to 16.

In the benchmark, question_latencies takes the documents engine and calls rank on it, then times the call and reports any failure text. Its signature and the local result currently spell the types as semantic::VectorEngine and semantic::VectorRanking. I am dropping the qualifier because the names are probably already visible in the benchmark's scope. I still need to check how they are brought in before relying on that. The behaviour stays the same: the same question text, the same top-10 request, and the same 20 ms pause between questions.